Gizmo dragging, transform commits and picking in the main view are still driven by App's own per-frame editing step, which is a leftover from before the scene owned its per-frame update. The scene should handle all of this itself. The app should only pass in the main view's state each frame, while keeping the panel-rect bookkeeping and the debug timing.

Right now App::app calls SceneEditingStep every frame. By its own comment it handles the gizmo, transform commit and picking, and the scene's per-frame update is meant to take that over. App also carries gizmoChanges and the pressFocused/focusedNow flags just for that step. I want the scene to own the work. So the app builds a SceneInput for the frame through a new SceneInputOfFrame and hands it to scene.Update. Once that is in place, the old member state can go.

The scene needs two things it doesn't have today. One is a pointer to the gizmo. The other is the handle texture, which is textures["circle64"]. I wire both in Start, next to the existing gizmoTarget hook. After Update, panelRects[1] still has to come from scene.sceneWindowRect. The frame time should be measured around the call with stepClock and pushed into frameSeries[0] only when showDebugRefresh is on. That step probably happened inside the old function before. The texture key has to exist before Start runs. A test should check that a gizmo drag and commit still produce one undo step, and that clicking in the view still picks.